When an entry's title contains control characters such as escape sequences or a bell, every copy from the code search window puts them on the clipboard unchanged. Pasted into a terminal, they could retitle it or clear its screen. Copies should drop those characters but keep the rest of the text, including accented letters.

Right now `TBuscaCodigo::CopyListedCode` converts its accumulated CP1252 string with `FromCp1252` and hands it straight to `QApplication::clipboard()->setText`. `CopyEntry` does the same with `Detalhe->toPlainText()`. Neither path filters anything, so ESC and BEL bytes from the data set reach the clipboard. Instead of adding a filter at each call site, I want one shared helper in its own window header that cleans the text and then sets the clipboard. Both methods call it, so the QApplication and QClipboard includes are no longer needed here. Other copy points can use the same helper.

The filter has to keep newlines and probably tabs, because an entry spans several lines. It must also leave non-ASCII characters like ó alone. The detail pane's own Ctrl+C copies HTML as well as plain text through QTextEdit, and that path still needs a look elsewhere. A test should write a title containing ESC and BEL sequences. It should then check that Ctrl+Shift+C on the list, the copy-entry action, and Ctrl+C in the detail pane all produce the visible text without those characters, and that the copied HTML contains neither character.